Every time a model's diagram is laid out, each arrow between tables is routed again from nothing, even when a change touched only one table. That does work that is not needed, and arrows far from the edit can jump to a different path between views. After a change, arrows whose two tables did not move, and that nothing new or moved now lies across, should keep the route they had. Only the arrows the change actually affects should be routed again.

Today routeLayout(diagram, layout) takes the boxes in layout.spots and the foreign-key columns of each table, and hands them all to routeArrows. Each ArrowRoute records from, row, to and the final route. It records nothing of the routing before arrows sharing a line were spread apart. The obstacles besides boxes, the frames' name lines, are built inside routeLayout and not kept, so a later routing cannot compare them. To reuse work I need an earlier Layout to compare against. I will give layOut and routeLayout an optional before pointer, defaulting to nullptr so existing callers do not change. I will also add unspread to ArrowRoute and strips to Layout.

I keep the unspread route, not the final one. Spreading depends on which arrows share a stretch, so a final route carries offsets that are only correct for the old set of arrows. The unspread route can go into routeArrowsKeeping as a fixed path that new arrows route around, and then all routes are spread together. An arrow keeps its route only under four conditions. An earlier arrow exists with the same from and row. Its to is unchanged. Neither endpoint's box moved or changed size. And routeCrosses finds no changed box or strip lying across its unspread route. Tables that were added count as moved. The route is kept even if a fresh routing would now pick another equally valid way; I accept that.

The server side has to keep the last layout per model, but only for the model's own version, not for comparison pictures, and pass it in. Tests should check that an unchanged re-layout keeps every route. Moving one box should reroute only its arrows and arrows it now crosses. A new frame name strip across a route should force that arrow to reroute.